The slip editor shows the shop's details, the customer and the car in fixed boxes. The window must stay inside the frame whatever their values. The test covering this only ever used short values, split so they fit: an address of ten characters per line. Real long ones have never been tried, like a full Minato Mirai address plus a building and care-of line, or a customer name with a branch office in it. A long value may now be shrunk past reading or drawn cut off without anyone noticing. The wanted outcome is that every stored value on this screen is shown whole, in type that can still be read.

Today fittedFont only shrinks a text to fit one line of a box's width. It steps down by 0.25 points from a proportional guess and stops once the font drops below one point. A long address in a narrow box can therefore come out as type nobody can read. If it still does not fit, nothing tells us. The slip editor test checks only that the window and its minimum size hint stay within largestOpening() and that captions have room. It says nothing about how a value is drawn.

I am moving to a clear rule. Shrinking stops at kReadablePoints (7.5). Below that, a value moves onto further lines if the box is tall enough, and only as a last resort is it cut with "…". fitText returns that decision as a FittedText: font, lines, asIs and whole. ValueLabel paints from it, so the test can ask the label what it actually drew instead of guessing from its text. The alternative is to let labels widen, or to keep the unbounded shrink. Widening breaks the frame limit the test already guards. Unbounded shrinking is what makes the text unreadable.

The test data has to become honestly long. The shop and customer addresses go back to their natural form: a full first address line ending in 番１号, and a building line with a care-of on the customer side. The customer name grows to include a branch office. If the data stays pre-split into ten-character pieces, the new checks pass trivially and prove nothing.

The assertion lives inside the existing fitsTheFrame lambda, so it runs at every stage the test already visits. That covers the first opening and again after the cost panel and the inspection costs are uncovered. For every ValueLabel visible to the window, it checks two things: shown.whole is true, and the font is at least kReadablePoints. On failure it names the label and the joined lines. Hidden labels are skipped because their size is not meaningful.

Edge cases: a box one line high cannot take a second line, so it can only shrink down to the floor and then cut. If that happens here the test fails, which is the point. The screen's layout may then need taller boxes for the address or name fields; I'll look at which labels fail once the data is real. An empty value must count as whole. I also add keepPicture after the first check so a person can look at how the long values actually render, since whole-and-readable does not guarantee it looks right.